The battle-map drawing code tests display and order settings against bare numbers, for example waypointDisplay 3 or 4 and orderMode 0. A reader cannot tell which setting each number means, and a renumbered preference would silently break these checks. The tests should read as the named options they stand for.

In the formation drawing code, isHovered treats the pointer as hovering only when world.orderMode == 0, meaning no order is waiting for a map click. Formation::draw shows the route of an unselected formation when waypointDisplay is 3 or 4. The same numbers recur elsewhere. The selection code repeats the 3-or-4 test for formation waypoints and uses 2 or 4 for unit waypoints. Unit drawing compares orderMode, unitIconMode, identification and the range displays against literals. Each call site encodes its own reading of what the numbers mean.

I'll compare orderMode with ORDER_NONE and let the preferences header answer whether a waypoint mode shows formation routes, through showsFormationWaypoints. That keeps the 3-or-4 meaning in one place instead of one enum comparison per site. The selection file then calls the same helper, so the two files cannot drift apart. This file needs menus/preferences.h included. Behaviour must not change. A test should confirm that routes show for exactly the same waypointDisplay values as before, and that hovering still needs no pending order.